When a list is opened, its text is put into the box and then read straight back to serve as the saved baseline. For a huge list that read costs about a third of setting the text. Today this is avoided by having the document quietly remember the text it was given and hand it back on the next read. That makes reading the text a call that changes state, and it leaves a hidden copy attached to the document. Opening should still not pay for a second full read, and reading a box's text should be an ordinary read that gives the same answer every time.

Right now ListDocument::setText keeps the caller's string in the TextSet document property when the writer saw only CR LF breaks. It also connects a single-shot contentsChanged handler that clears it. ListDocument::text returns that string once and clears it, so a second read pays full price. Every read of a list document has to know about this. setText also adds a fresh single-shot connection each time it keeps the text, and an earlier one may never have fired. The only caller that needs the shortcut is probably Commands::openList: it sets the text and then reads it back to pass to markSaved.

The answer can come from setText itself. It knows which path it took, so it can return the text as the document now holds it. With writer.onlyCrLf() that is the input, shared and not copied. Otherwise, when a lone CR or LF became a paragraph break, it reads back through ListDocument::text. On the plain path, taken when the text holds a character the document treats as a break of its own, setPlainText is used and the result is read back too. That removes the property, the connection and the special case in text(), which goes back to crlfText over toRawText. Form::setText has to return a QString as well. For list boxes it forwards the document's answer. For other multi-line edits and QLineEdit it returns this->text(name), since those may also change line breaks. openList then passes the returned text to markSaved and still records the stamp. The header comments on both setText declarations need to say what they return.

Tests should check five things. Opening a CR LF-only list gives a baseline equal to the file's text. A list with lone LF or CR gives the converted text as baseline, so the box does not count as modified. Calling text() twice in a row returns the same string. After an edit, text() reflects the edit. A list containing a separator character should still round-trip.